The line monitor window can only be narrowed by command class, so hunting for trouble in a busy record means scrolling through every frame by eye. It also says nothing about the serial port itself: when the port opened, failed to open, closed, or changed rate or stop bits, none of that appears among the frames. I want a way to show only the lines that tell of trouble and to find lines containing a given text, ignoring case. I also want port events recorded in the monitor alongside the frames, with the line settings at that moment.

Today the monitor's entries carry bytes, a route and a fate, and the only selection is the class filter: -1 shows everything, and a class shows its commands and replies but hides stray and acknowledge bytes. The text export takes just that integer. Port opens, closes and setting changes never reach the monitor. The link will publish them through a new observer list of PortEvent values carrying what happened, the rate and the stop bits. So the entry needs room for the event kind, the stop bits and the rate, and the monitor needs a handler that records a Port-kind entry when it is attached. Direction text gains "PORT".

For selection I'm bundling the class filter, an errors-only flag and a search string into one Filter struct rather than adding more integer overloads. Matching with a Filter applies the class test first, then the error test, then a case-folded substring search over the same exported line, so search hits exactly what the user sees. The old int-based matches and text stay, so existing callers keep working. "Error" needs a precise definition:
- a bad checksum, or stray bytes;
- a NAK byte (0x15), but not an ACK;
- a sent frame that has a fate, meaning it was a resend;
- a reply that is an error reply, or carries a fate other than the first-contact one, or was routed but found no handler;
- a port event of OpenFailed or LineFailed.

Released entries never count. The first-contact exclusion matters, because otherwise every connection start-up would show as trouble.

Tests should pin down that errors-only keeps the resent frame and the error reply and drops the plain exchange. Search should be case-insensitive, and it should combine with the class filter. Existing tests that count all lines after a connect will now see PORT lines, so they need to skip those.